Smoothing along a ring currently pulls every value toward its neighbours, including measurements that no filter rejected. On astigmatic corneas this flattens the real variation around each ring. Measurements should keep their raw values through every cleanup; only filled, estimated or hand-added points should move.

Today SuavizaAnel averages each cell over its window along ring r without checking where the value came from. A detected edge is treated the same as a filled gap. On a table whose radius varies twice around the circle, the clean-up sequence therefore wears down the cos 2k shape. I want a test that pins this down: after LimpezaAposDeteccao, every cell equals D except the two faults and the rows the isolated-point rule drops beside them.

I would rather not keep a separate "estimated" flag table, because every pass would have to maintain it. Instead I can derive the status. A cell is measured (Medido) when the raw D is positive and W still agrees with it to two decimals, since rounding must not demote a measurement. A zero D, meaning a missed edge, never counts as measured. Medido is const, so it needs a const D accessor.

The tests should cover three cases. A raw spike of 104 stays put, and so does one whose D is 104.004. One whose D is 104.01 moves, halving its spike ten times to 100 + 4/1024. The accuracy test's measured errors will probably shift a little, and that comment needs updating, but its 0.15 D bound should still hold.